The test files do not follow the project's formatting style. Some statements run past the column limit. Tables of test cases pack two or more entries onto a single line with hand-aligned padding. Brace initialisers have a space before the opening brace in some places and not in others. This makes reviews noisy, because any edit to a case table reflows its neighbours. The tests should be reformatted to match the formatter's output, with no change to what any test checks. Later formatting runs should then leave these files unchanged.

Today the parameter-table test computes the snapped value in a single statement that runs past the column limit. Its SnapCase table pairs entries two to a line with manual spacing. The tempo-division check writes the StringArray as "expected {" with a space before the brace. The state-blob and pumper tests have the same problems: a long length-decoding expression, defaults and values tables packed several per line, and "Pumper pumper {" and "SyncedCase {" with the space. It is simply what the formatter would rewrite.

I will reformat and not restructure. Long expressions wrap after the "=", with a continuation indent. Each aggregate entry in a case table moves to its own line, so that adding or removing a case touches exactly one line. The space is dropped between a type or variable name and its brace initialiser. Trailing comments in the INSTANTIATE_TEST_SUITE_P list get realigned, and the overlong case in SyncedPositionIsAlignedToTheHostEveryBlock wraps its last field. I considered leaving the dense tables as they are and excluding them from formatting. I rejected that because every later formatting run would then fight hand edits again.

No value, identifier or string changes. Misspellings such as "FlushAtackBias" must stay exactly as they are, since they are the real parameter IDs. The order of cases should stay the same, and each snap pair must keep its requested and expected values together. There is no new behaviour to pin down with a test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.